The small credit line at the bottom of the title screen always starts at x = 0.35, so longer credit text can run past the right edge of the screen. It should stay at the same height and text size but be allowed to start further left so it fits.

Today the title screen draws its last piece of text, the credit line, with a model-view transform whose origin sits exactly at (0.35, 0.05). TitleScreenTest pins that exact point, so any change to horizontal placement breaks it. Because the start position is fixed, the end of the line depends on its length. A longer credit string probably spills past x = 1 in the 1.0-aspect orthographic view. The fix I want is to keep the vertical position and glyph scale but let the start move left when the text needs room.

The test should stop asserting one exact origin and instead check the real constraints. The origin's y must still be near 0.05. Its x must be at most 0.35, so short text keeps its old start and longer text may begin earlier. The x scale, measured by transforming a unit x vector and subtracting the origin, must stay 0.04, so nothing is fitted by shrinking the text. I still need to check where the render code computes the credit position and how it measures text width.